The interval-proposal code addresses the analysis sheet's key cells by raw row and column numbers and hand-written R1C1 text. Examples are 14,3 for the background start, 15,3 for the background end, 18,1 and 18,2 for the reading count and largest time, "R18C3" inside formulas, and 19,4 for the no-gas-blank note. Other parts of the program use the same cells by number, so a layout change would need edits scattered across files and could break silently. I want these cells named in one shared place, with the proposal logic producing exactly the sheets it produces today.

Today the interval writer in the analysis namespace calls s.setValue(14, 3, …), writeFormula(s, 15, 3, "=R14C") and writeFormula(s, 18, 4, …) directly. It builds formulas out of literal R1C1 fragments such as the kFirstSecond constant "Int(1*R18C1/R18C2)", "R17C3=R18C3" and "+R16C3". checkShortAblations reads 14,2, 18,3 and 18,1 by number and searches the formula at 18,4 for the ablation note text. The template builder, the summary calculation and the signal window touch the same cells with their own numbers. Nothing ties these positions together, and the comments ("A18 holds their count", "D19") only describe them.

I will use a named enumeration of analysis-sheet cells from frame/analysis_cells.h. It provides AnalysisCell with BackgroundStart, BackgroundEnd, ReadingCount, LargestTime, AblationEnd, SignalEndNote, SignalStart, SignalEnd, FixedSignalStart and NoGasBlankNote. Alongside it come helpers: r1c1 for the reference text, rowOf and colOf, readCell and writeCell, holdsFormula and readFormula, and a writeFormula overload that takes a cell. Every formula except the one-reading background then gets its analysis-cell references from r1c1(cell). kFirstSecond becomes a function, firstSecond(), because the text is now assembled rather than a literal. The writer functions take a frame::AnalysisSheet in place of a sheet::Sheet, so the signatures say what kind of sheet they expect. I still need to check how AnalysisSheet relates to sheet::Sheet, because detail::readingSpan and movingDeviationRuleOnSheet receive it too.

I could instead keep the numbers and add named constants for them. The shared enumeration is better because the template, summary and signal-window code need the same names. A typed cell also stops the row/column pair being passed in the wrong order.

Two cases need care. The "=R14C" one-reading background is relative R1C1: it names row 14 in the same column and works only because the background start sits in the same column as the background end. I will build it from rowOf(BackgroundStart) and add a static_assert that the two columns match, so a layout change that breaks this fails at compile time. The clearContents call for the D19 note needs a CellRect, so I take its row and column from NoGasBlankNote. The work-column clear keeps its top row at 19, now taken from the note's row. That matches today's behaviour, but only while the note stays in row 19, so I will say so in a comment. In checkShortAblations I will restructure the guard to skip a sheet that is missing or whose ablation end holds a formula, and still push an empty Ablation for it, as the current code does. The local parameter called firstSecond would collide with the new function, so it becomes afterFirstSecond.

The produced formulas must stay character-for-character the same. That includes the lower-case "int(" and the note text "Signal ends with the ablation at reading", because checkShortAblations matches on that string. So r1c1 must return text like "R18C3" in exactly that form. The other callers (template building, summary statistics rows, the signal window's bkStartChange and bkEndChange) move over to the same names in the same effort.

A test should build an analysis sheet, run proposeIntervals for the Template and Reset calls, and compare the formulas and values at the named cells with the strings today's code writes. It should cover the first-second formula with and without a clean start, the one-reading background, the no-gas-blank case (start 1, end 0, note present and then cleared), and the short-ablation rewrite of the note.